A port's last error is global today. One port's failure can show up as another's, and a failed open or reopen leaves its code in that same shared place. I want errors kept per port, with a failed open reporting its own refusal. That way a second open of a busy device cannot disturb the port that is already open.

In the serial_ops table, last_error takes no argument, so every back-end keeps one code for the whole process. The interface comment says as much: the most recent failure of any operation. When an open is refused, its code replaces whatever the open port last recorded, and a caller reading sys_error_text afterwards cannot tell which failure it is looking at. I am giving last_error a serial_device* so each port keeps its own code. A failed open or reopen has no port to store a code on, so it returns the code through an int* error argument. last_error(nullptr) gives the system's invalid-handle code.

This scripted test table has to match the new shape. open takes the extra pointer and writes EPIPE on the refusal path, where the old code only returned nullptr and left EPIPE to the global last_error. last_error now takes and ignores the device. The other fakes, the network tests and the real back-ends need the same treatment. A test should pin two things: a busy second open reports "Device or resource busy" through its own code, and the open port's last_error stays 0.